Every new frame of a layered window on the GTK/X11 backend costs as much as a completely new picture. Each frame copies the whole bitmap, scans every pixel's alpha against a separate saved copy, and sends the whole image to the X server, even when only a small area changed or nothing changed at all. Small animations and repeated frames therefore use CPU and X bandwidth in proportion to the window's size. A frame that changes little should cost little, and what the window shows must stay correct after maps, exposures, fades and resizes. The GLib pump should also stop polling twice per turn.

Today platform_update_layered_window calls gtk_copy_selected_pixels to copy the top-left width by height pixels of the selected bitmap into shown_pixels. It then calls gtk_shown_alpha_changed, which walks every pixel again and compares its alpha byte with the shape_alpha vector, a separate byte-per-pixel copy of the last alpha. Finally gtk_x11_paint puts the entire shown_width by shown_height image with XPutImage. That makes two full passes per frame plus a full upload, whatever the frame changed.

My plan is to do the comparison and the copy in one pass. gtk_find_selected_pixels only locates the source pixels and their stride. A display-free gtk_take_picture then compares them with shown_pixels, writes only the changed span of each row, and returns a GtkPictureChange: the bounding rectangle of the differing pixels (width 0 when none differ) and whether any alpha differs. That flag replaces gtk_shown_alpha_changed, so shape_alpha and its release in destroy go away. Keeping the separate alpha buffer and adding a diff on top would read the pixels twice and hold redundant memory. When the size changes, the whole picture counts as changed. The shape is rebuilt on resize anyway.

gtk_x11_paint then takes the changed rectangle. It can send only that part, but only if the X window really shows the previous shown_pixels. For that I add holds_picture, which gtk_x11_paint sets after a successful put. A lot of things have to clear it. show() clears it because a remapped window holds nothing until its exposure is painted. on_map clears it because the window manager may map it again. The expose handler clears it when GTK does the painting instead of us. In platform_update_layered_window it is cleared when the frame waits for an exposure, and also when we fall back to gtk_widget_queue_draw. A fade changes every pixel, so when the window is composited and its opacity is not 255 the whole picture is put and holds_picture stays false. The full picture is also sent if paint_gc_depth differs from the current depth. The expose handler always passes the full rectangle.

There is one subtle point. When the change rectangle is empty, XPutImage is skipped but XFlush still runs, because earlier requests such as a move queued for this picture must still go out. I'll note that in a comment.

Separately, pump_glib asks g_main_context_pending and then calls g_main_context_iteration, which polls twice per turn. g_main_context_iteration already returns whether it dispatched anything, so the loop can run on its result, keeping the cap of 100 turns.

Tests should target gtk_take_picture, since it needs no display. An identical frame gives width 0 and alpha_changed false. A single changed colour pixel gives a 1 by 1 rectangle at its position with alpha_changed false. A changed alpha sets the flag. A source stride wider than width times 4 is copied without padding into shown. A size change reports the whole picture. On the window side, I would want to check that the full image is put after show, after a map, after a GTK-drawn exposure and during a fade, and that the first frame after a fade ends is put whole.